Several test sources do not follow the project's formatting style. Some lines run past the column limit. Braced initialisers are written both as `QStringList{...}` and as `QStringList {...}`. Long argument lists are wrapped and aligned by hand, and trailing comments are padded with varying amounts of space. This makes the tests harder to read and turns every later edit into a fight over whitespace. I want these test files brought into line with the house style. Test behaviour, every string literal and every byte of test data must stay exactly as it is.

The fixture for the rejected-lines tests has many calls that overflow the column limit. Examples are the `sqlite_master` query loop in `Impronta`, the `CREATE TABLE Art` statement in `SetUp`, and the `Esegui` calls that build `--scarti` and `--file` command lines. Other lines were wrapped by hand, with continuation lines lined up under an opening brace or parenthesis. Braced initialisers such as `QVariantMap colonne{...}` and `QStringList{...}` have no space before the brace. The sibling test files have the same habits, for example the `Caricamento carico{ambiente}` member and the hand-aligned `ambiente.Campo` maps. So this is a style drift across the test suite, not one bad file.

The cause is plain: these files were written and edited without running the formatter. I could fix the worst lines by hand, but that keeps the problem alive. The next hand edit would drift again, and a formatter check would keep flagging these files. Running the project's formatter over all the affected test sources gives one consistent layout and makes later changes diff cleanly. Its settings are probably kept in a configuration file at the project root, which I should check first. So I apply it to every test file it touches, not just this one. That is why the loading, block and table test files change together.

The formatter's choices look different from the old hand layout, and that is expected. A call that still fits after a break gets all its arguments on one continuation line. A map too long even for that is split one pair per line, as with the `Descr` field in `Definizione`. Chained calls like the `.stato` access on a long `Esegui(...)` get their own line. Braced initialisers get a space before the brace. Trailing comments are padded to a fixed two spaces instead of being aligned by hand.

The risky part is the string literals. The tests depend on exact bytes: `\xe0`, `\xe8` and `\xe9` for Windows-1252, `\u00e9` and `\u00a7` in SQL, and CR LF endings. Adjacent literals are concatenated too, as in the multi-line expected output of the trial run and the `UPDATE QuivaDettaglio` statement. The formatter may move a literal to a new line or re-indent the pieces of a concatenation, but it must never split, merge or re-escape one. I need to check that each literal keeps the same text. I also need to check that the "Prova terminata" message and the expected `QStringList` contents are untouched. A stray change there would silently change what the test asserts.

Nothing outside the tests should need to change. This is whitespace only, with no renamed identifiers and no changed logic. I should still look over the other test files the formatter rewrote for the same literal concerns, such as the `SaltaInizio` data with tabs and mixed line endings, and the `O''Hara` SQL quoting.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes exactly as before: the `Scarti`, `Caricare`, `Blocchi` and `Tabelle` fixtures with the same assertions. Running the formatter again over these files should then produce no further changes. If the project has a formatting check, these files should now pass it.